The board is split between a `Planche` base class and a `PlancheStd` subclass. That split is no longer worth its cost: views, dialogs, printing and the document each reach into both halves. Fold the base into one final board class. Headers like the load buffer that only need the size limits should get them without pulling in the whole board class.

This header describes the staged contents of a file being loaded, which `PlancheStd::takeContents` later swaps in. It includes "board/Planche.h" only for two things. One is `Planche::kMaxSlices`, which appears in a comment. The other is `Planche::kMaxReperes`, which sizes the `reperes` array, and the header also needs the `Repere` type itself. Once `Planche` is merged into `PlancheStd`, that header goes away. Including PlancheStd.h here instead would drag meshes, rendering and device-context headers into a plain data struct. It could also create a cycle, since PlancheStd needs BoardContents anyway. So I include the small "board/BoardLimits.h" for the namespace-level constants and "board/Repere.h" for the guide type.

The bounds keep their meaning. The file reader's slice and pair counts, the .brd section pruning and the guide test probably move to the same bare names. The reader's own intermediate-slice setting constants get renamed so they cannot clash with the shared limits. The guide test should still pin down that a twenty-first `addRepere` fails and that the count stays at 20.